The ser2net-based network tests are flaky. After a client disconnects, ser2net keeps the serial device open for a while and swallows part of what the device sends to others. The next local exchange, or the next client's test, then sees missing data. Tests need a dependable way to wait until the server has let go of the device.

The test wrapper starts ser2net on a device path. It can tell us the telnet, RFC 2217 and TCP addresses and can kill or stop the process, but it never keeps the device path and cannot tell whether ser2net still has the device open. ser2net closes the port on its own schedule after the client leaves. Until then it still reads from the device, so a local exchange that runs straight after can lose bytes. A fixed sleep would be guesswork. I would rather look at the process itself: keep the device path in a new member and poll /proc/<pid>/fd. Each entry there is a symlink, and I compare its target with the stored path.

The helper returns true once no descriptor points at the device, and false when a caller-given timeout runs out. It polls every 5 ms, like Stop does. If the fd directory cannot be read, the error_code leaves the loop empty and the helper reports the device as released. Tests should assert on it between protocol styles and before the in-use check. Separately, the in-use test has to accept a connection reset in place of the "already in use" text, because the reset can arrive before that text.